The UTF-8 to Latin-1 converter decodes overlong forms, encoded surrogates and sequences above U+10FFFF as though they were valid. Stray continuation bytes and lead bytes F5 through FF are let through too. As a result, malformed input can reach a file as arbitrary bytes: NUL from an overlong "\xC0\x80", a '/' from an overlong three-byte form, and so on. Every malformed sequence should instead become a single '?' and be counted as a replacement, the same way cut-off sequences already are. The tests should cover the edges of the well-formed ranges.

Right now decodeSequence works out the sequence length from the first byte and checks that the following bytes are continuation bytes. It then assembles the code point from the payload bits and returns it. An earlier comment says openly that overlong forms and surrogates decode like any other sequence. The existing test asserts the same thing: "\xC1\x81" converts to "A" with a replacementCount of 0. So the checks cover structure only. Nothing looks at whether the resulting value is legal UTF-8.

The fix belongs after the code point is assembled, because the rules depend on both the length and the value. A sequence of each length has a smallest legal code point: 0x80 for two bytes, 0x800 for three and 0x10000 for four. Anything below that is overlong. Values from 0xD800 to 0xDFFF are surrogates, and anything above 0x10FFFF is out of range. The first byte also has to be a real lead byte, meaning neither a continuation byte nor above 0xF4. I will put all of this in one small helper that takes the lead byte, the length and the code point. When it fails, decodeSequence returns kInvalid. The convert path already turns kInvalid into one counted '?', so no new replacement logic is needed there.

Another option is to tighten the allowed second-byte ranges for each lead byte, as in the Unicode well-formed table. That spreads the rules across several byte comparisons and mixes them into the structural loop. The value-based check states each rule once and matches how the code already builds codePoint, so I prefer it.

The edge cases are exactly the boundaries. C2 80 (U+0080) must decode while C1 BF must not. E0 A0 80 (U+0800) decodes and E0 9F BF does not. ED 9F BF (U+D7FF) and EE 80 80 (U+E000) decode, while ED A0 80 is rejected. F0 90 80 80 (U+10000) and F4 8F BF BF (U+10FFFF) decode, while F0 8F BF BF and F4 90 80 80 do not. F5 80 80 80 is also rejected. A run of stray continuation bytes such as four 0x80 bytes should yield exactly one '?'. Likewise F8 followed by continuation bytes, and then FF followed by continuation bytes, should give "??". That depends on how the length and resynchronisation work for those lead bytes, so the test pins it down. Surrounding text has to survive, as in "a\xE0\x80\xAFz" becoming "a?z".

In the tests I will delete the assertion that overlong 'A' passes through. I will add a table-driven test in which each malformed input converts to the expected string and replacementCount equals the number of '?' in the output. I will also add the boundary decodes and a loop of malformed inputs that must all return kInvalid from decodeSequence. The test file will need <algorithm> for std::count and <string>. Any callers that relied on lenient decoding are probably only the converter paths already covered, but that is worth a quick look.